The scripted UI walk runs its steps on a fixed timer, even while the program has its wait window up and is still working. A step can then hit a form that is mid-search or not ready, so the walk misbehaves. The walk should hold until that work finishes.

Right now `executa(i)` arms a `QTimer::singleShot(kPausa, ...)` for step i+1 and then runs step i. It arms the timer first because a step that opens a modal window only returns once that window closes. The pacing is blind, though. If the program is busy under `windows::frmAguardeVista`, for example waiting on a background search, the next step still fires after `kPausa` and acts on a screen that is not ready. The simplest guard is at the top of `executa`. If `frmAguardeVista` is set, the walk re-arms the same index after `kPausa` and returns without running anything, so it polls until the wait window is gone. I prefer this to adding waits inside individual steps, because it covers every step at once. It needs the include for `UAguardeVista.h`.

The risk is a wait window that never closes, which would make the walk poll forever. That is probably acceptable, but worth noting. Related changes elsewhere are needed too. `PesquisaEmSegundoPlano::aguarda` now uses a single event loop that can end early when the program quits. So `exportaCsv` has to check `pesquisa_->terminada()` before it writes anything. A test should pin down that no step runs while the wait window exists, that the walk resumes at the same step once it closes, and that the export writes nothing when the search is unfinished.